The C++ sources of the catalogue store and its tests do not follow one layout. Some functions fit on a single line with their body and others do not. Namespace braces sit on the opening line in some places and on their own line in others. Long table and field lists wrap at different widths, and trailing comments in structs do not line up. Every edit that runs through a formatter therefore picks up unrelated churn. The sources should follow one consistent style throughout, with no change in behaviour, so that later diffs show only real changes.

The table-definition file builds the catalogue schema in buildTables: GRUPLAR, URUNLER, PROFORMA and the rest, each with its field list, named indexes and key. It also holds small helpers: field, upper, memo, int32, int16, autoInc, dbl, boolean, date, sqlType and quoted. The code is correct. The trouble is that it was laid out by hand. memo, int16, autoInc, boolean and quoted are one-liners with the body on the signature line, while int32, dbl and date use braces on separate lines. The namespace openers for store and the anonymous namespace put the brace on the same line. The CREATE TABLE line in createStatements is split across two lines even though it fits on one. The same mix appears in the tests, the test data folder helper, the salvage reader and the header that declares FieldDef.

I do not want to fix these spots by hand one at a time. That would only move the inconsistency around. The plan is to apply one formatting style mechanically across all the affected files in a single pass. Namespace and class braces go on their own line. Short function bodies outside a class definition are always expanded. Initializer lists are packed up to a fixed column width. Trailing comments in a block are aligned. Doing it all at once keeps the whitespace noise in one place, so later behavioural changes review cleanly.

What matters most is that nothing but whitespace moves. The field lists in buildTables are order-sensitive, because the columns are created in the order given and the tests look up indexes by name. Re-packing the URUNLER list into aligned columns, or rewrapping PROFORMA and GRUPLAR, must keep every element in the same sequence with the same arguments. That includes text("KOD", 20, true), text("TANIM", 120, true), upper lengths such as upper("ADSOYAD", 50), and the index triples like {"byParentKod", {"PARENTID", "KOD"}, false}. The Turkish captions ("Ürün Grupları", "Kayıtlı Proformalar") must come through byte for byte, so the file encoding must stay as it is. The same care applies to the lineItemFields list in the other source, where decimals and lengths differ from field to field.

The formatter also changes a few things a reader might mistake for logic. It joins the readDamaged condition that tries ReadWrite then ReadOnly onto one line. It splits the percent computation after the assignment. It breaks the repairTableFile call in the test across lines. The boolean short-circuit and the arithmetic are unchanged in each case. I'll read those hunks specifically rather than trust the tool blindly.

Nothing else should need to change. There are no new symbols, no signature changes and no altered includes. The header's FieldDef keeps the same members and defaults; only the comment alignment moves because upperUserText's declaration is the longest. Whatever style configuration drives this should probably be committed alongside, so future runs match. That needs a look to see what already exists in the project.

For verification, the existing test suite is the pin. The schemaHasNamedIndexes data rows, such as byParentKod on PARENTID,KOD and byHAZIRLAYANTARIH on HAZIRLAYAN,TARIH, check that the index definitions survived the rewrap. The text-capacity and repair tests exercise the field lengths and the salvage path. A stronger check is to compare createStatements output for every table before and after formatting and require identical SQL. The test data rows, now wrapped differently, must still insert the same values.